When members are staged and the run is abandoned, for example by a failure or a signal, the staged files are cleaned up, but any folders the walk created to hold them stay behind on the POSIX side. The target tree should be left as it was found. Every folder that was missing and was made for the run should be known to the cleanup, so that it can be removed if it is still empty. Folders that already existed, or that another process created at the same moment, must not be affected. Runs that do not stage members should behave exactly as they do now.

Today `walk_beneath` opens each component with `openat` and `O_NOFOLLOW`. On `ENOENT` it calls `mkdirat` with 0777 and opens the folder again, and it treats `EEXIST` as "someone else made it". Nothing records that the folder was made, so the staging cleanup and the signal handler have no way of knowing which folders belong to this run. The root now carries `staged` (null unless members are staged), and the staged-members code expects a note for each folder made, keyed by its path from the root with no trailing separator.

I am moving the open-or-make step into its own helper. That keeps the per-component loop readable and gives one place to do the noting. The helper needs the folder's path up to and including this component. The walk has already replaced the slashes in `path` with terminators, so I cannot recover the path from that buffer. Instead I pass the untouched `folder` view into the walk as `whole`. The prefix ends at `component - path` plus the component's length, which never includes a trailing slash. Skipped empty or "." components still appear inside the prefix, and that is probably harmless, but it needs a look against how the staged code compares the paths it records.

Making a folder and noting it must happen as one step with respect to signals. If a signal lands in between, the handler would leave the folder behind. So while staging, `mkdirat` and the note run inside `with_signals_held`. Noting first and making second is not a good alternative. If the make then failed or met `EEXIST`, the note would name a folder this run did not create, and the cleanup could later remove another process's empty folder. If noting fails, the folder is certainly empty because it is brand new, so I remove it with `unlinkat(AT_REMOVEDIR)` and return the noting error. When nothing is staged I call the lambda directly, without holding signals, so that path costs the same as before.

Some edge cases need care. I save errno from `mkdirat` in a local before the note runs, because the note or the mask handling may change errno. Only that saved value decides whether to retry the open on `EEXIST`. A folder made by a racing process is opened but never noted. The caller now closes `here` on both success and failure before checking the descriptor, which keeps the old close discipline. The `open_at_once` path is left alone; I should check that it never makes folders while staging. The Windows walk gets the same treatment through `make_noted_folder`, with its own root and path held for the duration of the walk.

Tests should check that an interrupted or failed staged run removes the nested folders it made and leaves pre-existing ones in place. They should check that each noted path is the correct prefix at every depth. If noting is made to fail, the run should return that error and the folder should not exist. A non-staged run should create folders exactly as before and note nothing.